The growth calculator's solver depends on process-wide shared state. It writes its solution steps into a shared writer, uses a shared fraction helper, and looks up step titles through a global text lookup. Steps from one calculation can end up mixed with another's. Two calculations cannot safely run side by side. Tests have to reset global lookups before each case.

Each solve should work only on the inputs and output destination its caller hands it, with the step titles it was given, and it should return what it solved. The misspelled "choosen formula" title key should also be corrected.

Right now GrowthSolver owns its whole pipeline. solveRequest reads the four field texts through an InputReader built on the shared LatexWriter and FractionArithmetic. It stores the parsed digits in an optional allInputs, flips withFraction on the shared operation object, and then dispatches to a solveFor* or *ToFactor routine. Every routine reaches inputs through (*allInputs)[i] and emits lines with step(L::title(), latex). As far as I can tell, step() appends to the shared writer's solutionSteps, and the L:: functions resolve through LocalizedString's global lookup. The result goes into a solved member that solveRequest copies into the outcome. So a solve's output depends on whatever else has touched those singletons, which is why the InputReader tests have to call setTextLookup({}) in SetUp.

I want the solver to be a plain object built for one calculation. Its constructor takes the mode, the parsed inputs by value, a const reference to a text catalogue, and a reference to the step list it writes into. Input reading moves out to the caller. InputReader gets the same treatment: a step list and catalogue in its constructor, plus an options struct in place of the long boolean parameter list. solveMissingQuantity then returns an optional SolvedQuantity instead of leaving it in a member for someone to collect. The routines in this file keep their exact latex strings and order. Only the plumbing changes: m_inputs[i] in place of (*allInputs)[i], m_steps.append in place of step, m_texts.x() in place of L::x(), and m_solved in place of solved. I am also renaming choosenFormula to chosenFormula on the catalogue.

The existing second constructor already accepted a LatexWriter and FractionArithmetic by reference, so I could keep that and only pass non-shared instances. That would leave the text lookup global, though, and LatexWriter mixes formatting with step accumulation. I could also keep a private step() wrapper forwarding to m_steps. I'd rather write m_steps.append at each call site so it is obvious where output goes.

Edge cases change shape. allInputs could be empty when reading failed, and solveRequest returned an error outcome in that case. The solver now always gets a real vector, so that check moves to the caller. The mode guard becomes a round trip through growthModeFromNumber and returns nullopt for an unknown mode. If no input up to timeIndex is missing, the result is also nullopt rather than a silent return. The loop still bounds by m_inputs.size(), so a short vector doesn't index past the end. Routines that write a computed value back into the inputs (writeFactorSteps, solveForInitialValue, solveForTime, and the conversions) now mutate the solver's own copy, so the caller's vector stays untouched.

Other pieces still need checking. The withFraction flag that solveRequest set on the shared FractionArithmetic affects how quotientOf, powerOf, productOf and sumOf behave here. I have to confirm where that setting lives once the shared instance is gone. I also need to see how makeGrowthChartData and whoever assembles the CalculationOutcome pick up the solved value and the step list, including the first step's latexString. Every caller of the old solveRequest and every user of LocalizedString's choosenFormula needs updating, and the header needs the new members.

Tests should pin down that two solvers writing to separate step lists produce independent, complete step sequences. Step titles should come from the catalogue passed in, not from global state. Each mode should still produce the same latex lines and solved value as before, for example the r = a - 1 and p = (a - 1) · 100 results. Inputs with nothing missing, and an invalid mode, should both yield nullopt.